Creating entries in a directory array costs more than it should. Every Insert and Remove keeps a folded-name ordering that only plain-mask searches use. A create also searches the name ordering for the same folder and name up to three times, once for the free-name check, once for the insert and once for the open. Make these paths cheaper while lookups and mask searches return exactly what they do now.

Right now TDIRArray keeps three sets in step on every Insert and Remove: by_parent_, by_name_in_parent_ and by_folded_name_. The third one is needed only when a search uses a mask with no wildcards. Yet every change pays for a FoldForMask call and a tree operation on it. I will make by_folded_name_ mutable and build it on first use, guarded by a folded_laid_out_ flag. Insert and Remove touch it only once it has been laid out. The consistency check in Remove has to stop requiring a folded entry while the set is not laid out yet.

For the repeated walks, I will keep the last FindChild in a mutable LastLookup. It holds the folder, the collated key, the item found (-3 for none) and the iterator where the search stopped. A names_version_ counter is bumped on every change to the name ordering, so a stale lookup can never be reused. Insert uses the saved iterator as an emplace hint when the lookup found nothing. Afterwards it records the new item as the lookup's answer. Remove reuses the iterator when it refers to the same item. Its existing item check still catches a mismatch.

A randomized test should mix creates, moves, deletes and restores. After each change it should compare FindChild and plain-mask FindFirst against a linear scan.